Several local names in the TIFF-to-PDF JPEG handling use camelCase, such as the flag that marks RGB or Lab input being turned into YCbCr by the encoder and the small lambda that writes one scanline. The rest of the code, with names like t2p_set_virtual_fields, tiff_photometric and pdf_compression, uses snake_case. The mix makes the code harder to read and search, and it invites more drift. These local names should follow the snake_case style used around them. Behaviour and output must stay exactly the same. This is a naming cleanup only.

In t2p_set_virtual_fields a local boolean named fromRgb is true when the output is JPEG and the input is either photometric RGB or has the Lab bit set in pdf_colorspace. It is read twice. The first time, it changes the photometric written to the output to YCbCr. The second time, it sets JPEGCOLORMODE to RGB rather than going into the branch for stored YCbCr. In t2p_write_encoded_rows a lambda named writeRow wraps TIFFWriteScanline and reports an error when that call returns -1. It is called once in the loop over decoded strip data and once in the loop that pads the remaining rows with a zeroed blank line. Nothing in either function is broken. The only issue is that these two names break from the snake_case used by everything around them: photometric, jpeg, blank, line, and the t2p_ and tiff_ fields.

I am keeping the cleanup to a plain rename, fromRgb to from_rgb and writeRow to write_row. I am not restructuring anything. I could inline the flag into both conditions or fold the lambda into its two call sites. Either would repeat the error reporting or the photometric test, and that would make a pure naming change riskier for no gain. Because both names are local, each rename touches only its own function. There is no header, no exported symbol and no ABI to consider.

The same drift shows up elsewhere, so I am doing it in one pass across the related files. The JpegLayout fields mcuWidth and mcuHeight become mcuwidth and mcuheight, which affects parse_jpeg and the interval and rowsperstrip check in t2p_join_jpeg_strips. The static tables jpegCoefficients and jpegRange in ycbcr_fits_jpeg get snake_case names, and so does jpegReady in choose_compression. The one thing to watch is JpegLayout, because it is a struct. I need to grep for every reader of its fields so the build does not break. A full rebuild will catch any reference I miss.

No new behaviour needs a test. What matters is that existing conversions still produce byte-identical output. That means running JPEG and OJPEG inputs through the suite, with RGB, Lab and stored YCbCr photometrics, plus a striped image whose strip data runs out before the last row so the blank-row padding runs. Then I compare the results against output from before the rename.